When a vCard file is cut short partway through a photo's data, for example because an export, copy or download did not finish, the reader ends the value quietly as if the photo were whole. The truncated photo should instead be reported as failed, with an error and the line where it happened.

Today, when stepValue finds the input exhausted (m_pos equals m_end and refill fails), it calls endValue no matter what is being read. For a photo in the Base64 or Percent mode, that probably finishes the photo as if it were complete, so a truncated image is passed on as valid data. A photo still in the Prefix mode with some bytes buffered in m_prefix has not been classified yet, so I first call decidePhoto. That way a very short photo gets a mode, and the next check can see it.

After that, if the photo is in Base64 or Percent mode, I put the state back to LineStart. Then I send a PhotoEnd with ok set to false, an error message saying the data is cut short, and errorLine set to m_line, through m_handler.photoEnded. I return without calling endValue, since the photo has already been closed here. Other value kinds, and photos in other modes, still go through endValue as before.

Tests should check three cases: a base64 photo cut off mid-line, a percent-encoded photo cut off mid-line, and a photo short enough to still be in Prefix mode. Each should report the failure once, with the right line. It is still worth checking that endValue does not also fire a second end for the photo.